The plot's star geometry is written out separately in more than one place. The renderer and the classifier each have their own copy of the rule that turns a star's size and roundness into a radius. Each also types 3.14 inline as the plot's value of pi. Any tweak to either has to be made in matching places, and a mismatch would make drawing and classification quietly disagree. I want one shared definition used by both, with output unchanged.

StarRenderer::radiusOf returns size / sizeScale when size is at most 3, and size × roundness / sizeScale otherwise. Classifier::classify computes its test radius with the same branching written inline, dividing by a literal 3. Both files also spell pi as 3.14: the renderer in the slope tangent, and the classifier in radialAngle and in the circle-occupancy area test. The comment in radialAngle says 3.14 stands for pi "in every angle of the plot". That is a convention, so I keep the value and give it a name rather than swapping in std::numbers::pi. A real pi would move angles and occupancy decisions, and this is meant to be a pure refactor.

I'll put a free function taking the record and a scale, plus the pi constant, in a small plot/star_geometry.h. The classifier then calls it with scale 3 and the renderer with settings_.sizeScale. A member function would not work, because the classifier has no StarRenderer. I then drop radiusOf from the class declaration too. The boundary must stay size <= 3 exactly, not < 3, and the constant must stay 3.14 so that float results match bit for bit. Tests should check both sides of size 3 for the radius helper. They should also check that classification and rendering outputs are unchanged, especially the radial angle and the occupancy cutoff near equality.